The search bindings file and its tests don't match the project's formatting style. Includes are out of order, and several statements are wrapped inconsistently or run past the line-length limit. Bring them into line with the formatter so formatting checks pass and future diffs only show real changes.

The bindings file includes "internal/bridge/decode.h" before its own header "internal/search/bindings.h". The formatter wants the file's own header first, so those two need to swap. The "Search" binding crams the parameter list and the lambda onto one overlong line. The neighbouring "CopySelection" binding already puts its lambda on a continuation line aligned under the arguments, so I'll give "Search" the same layout. None of this changes behaviour. The includes and the bind calls have the same meaning either way.

The tests that go with it need the same treatment. The progress string concatenation in WorkerCountDoesNotChangeTheOutcome gets wrapped. In BoundAsSearchSearch and PdfHitsCarryTheirPage, the registry.call invocations get the Json array onto one line and are rewrapped the way the formatter wants. There is no new test to write. The real check is that the formatter reports nothing, the build still succeeds, and the existing tests pass unchanged.